The comments in the image and sprite test file have grown long: the file header, the guarded-frame helper, the sprite loader and several test preambles take two or three lines each. They often repeat what the test name or the code already says, or describe how a case was found rather than what it checks. The same wordiness runs through the archive, LZHUF and palette test files. I want each comment cut to the fact a reader needs, usually one line, with every remaining statement still true of the test. No test behaviour, expected value or coverage should change.

Every comment in this file is a note on the file, a test or a helper. None of them affect what runs. The file header lists TGA reading through our writer, nearest-neighbour resizing, and sprite conversion and the scaled blit with its clipping, transparency and blend modes. It is two lines, and the test names already carry the detail. One line naming TGA reading, resizing, and sprite conversion and the blit in every mode and format says the same thing at the level a reader scanning the file wants.

Several comments restate mechanics that the code next to them makes plain. GuardedFrame's comment explains the inset band and also that At() takes viewport coordinates. The band's purpose, showing any write outside the viewport, is the part worth keeping. The coordinate convention probably reads from the struct's own constructor and accessors, but I should check that before dropping it. SpriteTest::Load's comment says it goes through our TGA writer and gives the default pixel pattern, index 1 + i % 255. I keep the pattern and "colours distinct". "Non-black" matters less because index 0 is never the default pixel.

In the sampling test I keep the rule that each pixel takes the texel under its far (right, lower) boundary. The clipped-edge remark becomes "clipped edges included", since the assertions show where the walk starts. The rounding test's name already says the walk never passes the last texel. So I drop "found by search" and "must stop at the last texel instead", and keep only that single-precision corners put this placement's last column one texel past the sprite.

The light-lane test comment keeps its one behavioural claim that is easy to miss: a level byte above 127 draws as 127 and does not read past the table. I keep "writable" in parentheses because it explains why such a byte can exist at all. In the eight-bit palette test I compress the setup: a grey ramp palette, entries 0 and 9 pure green, blend a ^ b, and shade level L gives L + 100. This drops the explanation that source row 2L holds those values. That fact lives in the loop that fills the table, so the comment only needs the effective result the want table depends on. The row comment becomes "green's level 127 >> 1 = 63". That matches trunc(0.5 * 255) = 127 and the 63 + 100 in the want table, and I keep the caveat that grey's light level is not pinned.

The main risk is a shortened comment that becomes false or loses a number the assertions rely on. So I check each surviving figure against the code. The 300 map entries with (i, i, 255 - i) and the 0x20 descriptor stay in the long-colour-map test. I lose "modulo 256" there, because the byte cast in the loop already implies it. The other test files get the same treatment: the archive header, the LZHUF reference-encoder note and the cut test, and the palette header, load and fog comments. In the palette fog comment I also rephrase so that red and blue are described as having a row per pair of levels, holding the odd level.

No code changes, so no new test is needed and all tests should compile and pass exactly as before. The only check is a reading one. Each comment must still describe what its test asserts, and none may claim a value the want arrays or expectations contradict.